The real-name verification endpoint changes a user's data (the count of failed attempts, the verified name and ID number, the optional pay password) without signalling it. Now that the service saves only when the state reports a change, these edits would be lost.

The verification handler writes straight into the DemoUser. On a failed ID check, countAttempt bumps "realAttempts" in user.extra and then refuses with M0008_12. On success it sets realName, idCard and realStatus, and sets payPassword when withPassword is given. DemoState now keeps a revision that the service checks after a request, instead of comparing the state as JSON, which cost more than the request itself. Every handler that changes the kept state directly therefore has to call state.changed() itself. Since countAttempt only receives the user, I pass the state in as well so it can report the change before the refusal returns. The success path also calls changed().

A refusal with M0008_14 (already verified, with a different name or ID) changes nothing and should leave the revision alone. A repeated matching submission rewrites the same values and still counts as a change. That costs only an extra save. The other handlers in this file probably need the same look.

Tests should check three things. A bad ID moves the revision and the attempt count survives a save and restore. A success moves the revision. An M0008_14 refusal does not move it.